Each system has its own whole copy of the routine that prepares the image driver's private folder. Both copies then write the driver's sheet into that folder with the same lines and the same error message. Any change to how or where the sheet is written has to be made twice and kept in step. We want the system-specific part to cover only getting the checked data file into the folder. The sheet should be written once, for every system, with behaviour unchanged.

Today CheckedImage::stage has two complete definitions, one under _WIN32 and one in the #else branch. The Windows one hard-links the checked data file into a temporary folder while the file is held open, or copies it across volumes. The other makes a folder from a mkdtemp-style "lumivex98-image-XXXXXX" pattern. Both then end with the same tail. That tail sets driverSheet_ to folder_ plus "/" plus kDriverSheetName, calls writeWhole with sheetText, and on failure reports "cannot write the image's sheet". Only the folder-and-data part really differs between systems. I'll move that part into a private stageData(detail) with one body per system, each returning true once the data file is handed over. Then a single stage(sheetText, detail) outside the #ifdef calls stageData and writes the sheet. stage keeps its signature and its place as a private member, so callers don't change. I'm splitting at the function level rather than nesting #ifdef blocks inside one body, because the two data paths share almost nothing.

The header needs the stageData declaration and a short note on each member. The #endif moves up so it closes after the second stageData. Error paths stay as they are: if stageData fails, its detail message comes through untouched and no sheet is written. A test should stage an image on each system and check that the sheet exists beside the data file with the given text. It should also check that a failure during data staging still reports the same detail as before.